Verbose logging lets a `--vmodule` entry name files with `?` and `*` globs, but some patterns make level lookup stall. Many stars between literal characters, a long run of stars, or a long file path can make a single `GetVlogLevel` call effectively never return. The same lookup must stay correct: `?` is exactly one character, `*` is any run including none, and a pattern containing `/` must match the whole path. A mistyped or unusual vmodule setting should never hang the program that logs.

The vmodule matcher probably handles `*` by backtracking: at each star it tries every possible split of the remaining text and recurses. With k stars and a text of length n, the work grows roughly like n to the power k. A pattern such as `*a*a*...*b` against a 200-character name, or thousands of stars before a literal, then does an impossible amount of work before it can fail or succeed. That happens on every `GetVlogLevel` call for that file.

I want a matcher whose cost is bounded by pattern length times text length. The greedy two-pointer method fits. It remembers the most recent star and where its match began, and on a mismatch it resumes one character further on from that star. Earlier stars never need to be revisited, so any run of consecutive stars acts as one. I prefer this to adding memoization to the recursion, which still needs a table sized pattern by text and keeps the recursion depth. I also prefer it to collapsing repeated stars alone, which does nothing for `*a*a*a...`.

The matching rules must stay as they are. From the cases I intend to pin, a slashless pattern seems to match the file's base name without its extension: `*b*d` matches `abcbd.cc` but not `abcbde.cc`. A pattern with `/` is matched against the full path, extension included, as in the `.c?` case. The tests should cover:
- `?` refusing to match an empty position;
- a trailing `*` matching nothing, and `**x**` matching a bare `x`;
- `/task/` not matching `/tasks/`.

The hostile cases need both a non-match and a match, each with the right level, over a long synthetic path. That shows the lookup finishes and also gives the correct answer.